The plugin window keeps waking the CPU while it is open. The editor repaints on its own 16 ms timer, the processor runs its periodic work on a separate timer, and the tooltip window polls the pointer all the time. I want the window to refresh in step with the display, with less needless idle work, and with animation and tooltips behaving the same as now.

Today the editor is a timer started at 16 ms. The processor's timerCallback runs its flush and housekeeping on its own timer, apparently every 33 ms. I am moving the editor's frames onto a juce::VBlankAttachment. While the editor is in a window, those refreshes take over the processor's work through drivePeriodicWorkFrom and releasePeriodicWork. When the editor loses its peer or is destroyed, the processor's timer restarts. I also create the tooltip window only while the pointer is over the editor. A small slack absorbs jitter, so work that is due within a couple of milliseconds still runs.

Once the editor is no longer a Timer, the panel-render helpers can't call editor->stopTimer() before stepping tickAnimation by hand. Those calls have to go. A rig editor that never gets a peer probably receives no vblank callbacks, so the manual ticks still fully decide powerLevel and the other displayed values. That should be confirmed. The tests should pin the exact values after fixed ticks, for example powerLevel at 0.15 after five 0.1 s ticks. The pause-clamp test should call animationFrame instead of timerCallback.